When the archive file is missing but something sits at the repair work file's name, archive creation treats it as an interrupted repair and renames it into place. If that thing is a symbolic link to some other intact database, such as another program's sound archive, we wrongly adopt it as our archive. The wanted outcome: a link at the work file's name is left alone, the file it leads to stays untouched, and a fresh empty archive is created.

Today CreoArchivio checks whether the archive path classifies as absent. If it does, it looks at FileRiparazione() and, when Integro accepts it, renames it onto the archive path to finish an interrupted repair. Integro probably follows links, so a symbolic link at ARCHIVIO.REP that points to any intact SQLite file passes. Rinomina then moves the link into the archive's place, and from then on we read and write through it into a file that is not ours.

The repair copy is always a regular file that the repair itself writes. So the fix is to skip the finish-the-repair branch when the work file's name is a symlink, checked with QFileInfo(rep).isSymLink() before Integro. I prefer this to resolving the link and copying its target: a link was never produced by our repair, so its target's content is none of our business. In that case we fall through to the normal path that creates a new archive. I want the link itself left where it is, because deleting it is not our call. Whether the creation path that follows could trip over the leftover work file still needs a look, but the test will show that.

In the existing interrupted-repair test I copy the filled archive to ALTRO.MDB before renaming it to ARCHIVIO.REP. Then I add a second scenario: remove the archive and the work file, link ARCHIVI/ARCHIVIO.REP to ALTRO.MDB, and create again. The test should pin down that there is no creation error, the archive is empty, the archive is not a symlink, the link at the work name still exists, and ALTRO.MDB's bytes are unchanged.